The result viewer's model pops up its own message boxes whenever the results file is missing, cannot be read, or a set cannot be parsed or shown. That ties the model to the GUI. Tests have to scrape shown dialogs to learn what went wrong, and the window cannot decide how or when to tell the user. I want the model to stay silent and hand back what went wrong, in order, so the viewer window can tell the user. The messages users see, and how navigation and counting behave, must not change. When both reading and showing a set fail, both reasons must still reach the user.

Right now every operation in ResultViewerModel reports failure by calling MessageBox directly. CountResultSets shows "Cannot find Results file" or "Error reading the results file" and returns void. ReadResultSet and ShowResultSet return bool after their dialog. showCurrent calls both one after the other and throws away the results. The Go* navigators return a bool that only says whether the current set moved. So the only way anyone learns what failed is to watch the message box. The tests do exactly that with a texts() helper over MessageBox::takeShown.

I'll have each of these return a Status carrying the reasons. Navigation and beginLoading return a small Step: `moved` plus the Status. Callers need both parts: whether to refresh numbers and buttons, and what to tell. I considered keeping the bools and adding a "last error" member. It would be stateful and easy to read stale, and it would lose ordering when two failures happen in one step. Returning the status keeps each call self-contained. The message texts move out of this file into a shared results messages header, probably shared with the window, so the strings stay identical. That includes the two-line no-data message, which the tests still spell with \r\n. The results file name comes from a shared working-files header instead of a local constant.

There are a few behaviours I must keep exactly. showCurrent deliberately runs showResultSet even when readResultSet fails. The captions still update and the grid stays as it was, so both reasons have to be carried: the read reason first, then the show reason appended. In countResultSets a read failure mid-count still sets m_setCount and may still store the index if the file didn't change. So I can't return early there; I build a Status, set it on failure, and return it at the end. A failed read while navigating still counts as moved, because numbers and buttons changed. So goNext and the others return {true, showCurrent()}. The early-out cases, at the first or last set, at the 16-bit bound, or out of range, return an empty Step. finishLoading passes showCurrent's status straight through. loadSetList returns an empty status when already loaded, the not-found reason, or the read reason.

The readResultSet not-found case used to be an untitled, icon-less box ("No Results file") rather than an error. I keep it as its own message, kNoResultsFile, so the window can still present it differently if it wants. Whether the window keeps that distinction needs a look when I wire it up.

While I'm renaming, I'll move the PascalCase methods to camelCase: countResultSets, goFirst and the like. So the window has to change its navigate(&ResultViewerModel::goFirst) bindings, plus CloseViewer and PrintResults. Its navigate helper must now take a Step and show the reasons through MessageBox in order. loadSetList callers and the load sequence must do the same. The header needs the Status include and the Step struct, with comments describing reasons rather than messages.

For tests, I'll collect the returned reasons with a note() helper and compare them against the expected message lists, in order. The existing per-set and counting expectations carry over unchanged. A cleanup check that MessageBox::takeShown() is empty after every test pins down that the model itself never shows anything. The case where both read and show fail should yield exactly two reasons in that order.